Each of the board's test files keeps its own copy of the board colours and its own way of opening the window and waiting for it to appear. The copies use different types: QColor in one file, plain RGB values in another, forms colours in a third. One check walks all five corner letters in a single test, so a failure stops at the first bad letter and names it only through a hand-built message. The window tests should share one definition of the colours and of "show and wait". Each letter should be its own named case, so a failure says which letter it was.

Today the window test file defines kWhite, kRed, kYellow and kGreen as QColor constants in its anonymous namespace. Every pixel check wraps the grabbed pixel in QColor(...) before comparing it. The drag and chalk test files each keep their own colours too: forms::Color from QBColor in one, qRgb values in the other. Every test that needs a real window repeats the same two steps, form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The input test has its own shownActive helper for this. Nothing is wrong at run time, but the copies can drift, and the mix of types means a colour from one file cannot be dropped into another.

My plan is one small shared header that all of these tests include. It will hold the colours as QRgb and an exposed(form) helper that shows the window and reports whether it came up. I prefer QRgb to QColor because the thing under test is always QImage::pixel, which already returns a QRgb. Comparing to a QRgb constant removes the QColor wrapping at every call site, and the data-driven test can declare its column as QRgb. The cost is that a failed QCOMPARE prints a raw number rather than a named colour. That is acceptable for a handful of well-known values. The comparison is also exact, alpha included, so the constants must be opaque, built with qRgb. The grabbed board is opaque, so pixel() should report full alpha there. Label1's palette checks stay on QColor, because they read a palette and not an image. Label1's Window colour gets .rgb() so that it compares against the shared kGreen.

lettersShowInTheirBoxes becomes data-driven. A _data function adds one row per letter, named A to E, carrying an index. The body then looks at one label. Today it builds an array from Label2(0..2) and Label3(1), Label3(2) by hand. Instead I will take the label from form.scene().gamen.labels() by that index. The row names assume labels() returns the letters in the order A, B, C, D, E, matching the order the board draws them. I need to check that order before relying on it, or row "D" could really be testing E. With the row name carrying the letter, the QVERIFY2 message no longer needs the caption. It keeps just the ink count. The ink count itself still compares through QColor against qtwin::toQColor(label.ForeColor()), because the fore colour comes from the label and not from the shared set.

The other window tests, the first-picture rows, quitting and closing, switch to QVERIFY(exposed(form)). The two subprocess screenshot tests keep their pixel positions but compare directly against kRed and kGreen. The BoardView include goes away here, and RadioPalette moves down into sorted order. That include cleanup probably applies to the sibling test files as well.

The same header serves the drag, chalk and input tests, so their local colour tables have to go at the same time. Otherwise the names would clash with the shared ones: kRed as a forms::Color in one file, as a QRgb in another. The drag test's magenta and red checks compare BorderColor(), so they need colours of that type and cannot simply take the QRgb ones. Where those come from, and what the input test's shownActive becomes, still needs a look.

What the tests must pin down does not change. The first picture has white sides, red DE and yellow marks on green at the listed points. Each letter leaves more than 30 pixels of its fore colour inside its box, with green just below the box. DE in a screenshot is red for exactly four rows, with green above and below. After the change, a failure in the letters test should report one row by letter.